The terminal screen's font cannot be changed today. Users who prefer a different fixed-pitch face, or who need larger or smaller text to read comfortably, have nowhere to set it. The terminal options page should let them pick a monospaced family and a size in pixels. The screen should update as soon as either is changed. A per-host size, where a host has one set, should still take precedence, and the page should say so. Both controls should carry accessible names so screen-reader users can find and understand them.

Right now TOptionsPage holds only the automation toggles and text fields bound to TSessionOptions, built up row by row in a grid with stretch on the last row. Nothing on it touches the terminal's look. The terminal page's font comes from fixed choices in the Fonts helpers. So the need is new UI plus a way to carry the choice over to the terminal page. The terminal page is gaining SetTerminalFont, and the Fonts helpers a TerminalFont helper that falls back to IPAGothic for missing glyphs.

I'll put a QFontComboBox limited to monospaced fonts next to a QSpinBox whose range is THostEntry::kMinFontSize to kMaxFontSize, with a " px" suffix. Both go in one horizontal row spanning the grid's three columns, before the stretch row. The font isn't a session policy, so I won't tie it to TSessionOptions the way the checkboxes are tied. Instead the page exposes an OnTerminalFontChanged callback with family and pixel size, and a SetTerminalFont setter. The owner, probably the main window, reads the stored setting, pushes it in, and forwards changes to the terminal page. Whatever stores the setting still needs a look. I connect to the combo's activated signal rather than currentFontChanged, so only user picks fire. For the spin box I block its signals while SetTerminalFont runs, so loading a value doesn't echo back as a change. setCurrentFont may still fire other signals, but activated shouldn't.

Host sizes win: the terminal page uses hostFontSize_ when it is positive. The tooltip on the size box says this, so a user isn't puzzled when the number seems to be ignored. For accessibility, the accessible names have to be set on the inner line edits too, since screen readers land there. The spin box's inner line edit is reached with findChild.

Tests should check that setting the font through SetTerminalFont fires no callback, that picking a family or changing the size fires the callback once with both values, that the size is clamped to the host-entry bounds, and that only monospaced families are offered.